The LibreOffice conversion leaves things behind. Its temporary files pile up in the system temp folder, and leftovers from killed runs are never cleaned up. Saved files whose names carry the time also leave stale hidden temporaries, because cleanup only matches one exact name. I want each conversion's scratch space owned and removed by our process, and stale leftovers from ended processes swept away.

Today removeStaleTemporaries builds a fixed prefix from the dot, the exact name, kOurs, the machine and a dash. It then accepts entries that are "<process>-<random>" after that prefix and whose process no longer runs. That works only when the name is known exactly. A file named with the time changes on every save, so its orphans are never matched. I'll split the matching into a shared helper. It finds the machine marker from the end of the entry, checks the leading dot, and asks a predicate whether the name in between is ours. The exact-name form stays a plain equality. A new pattern form turns "*" into ".*" over an escaped, anchored expression, so dots or brackets in names aren't read as regex.

For the suite I want a working folder made in QDir::tempPath() under the same naming, with mode 0700. Before making it, anything that ended processes left under that name is removed. I retry mkdir on EEXIST or EINTR, up to 100 attempts, and raise murav::Error otherwise. The folder is removed recursively on destruction, and copying is forbidden. Tests should cover a stale entry with a dead pid being removed while a live one stays, pattern matching of differing names, and the folder going away with its contents.